When a second copy of the program starts, it should hand over to the copy already running and bring that one back into view. Today the running application cannot report whether it is minimised, either into the tray or by the window manager. It cannot restore itself from that state. When it raises its windows, it ignores an open modal box. So a handed-over window can stay hidden or end up behind its own dialog.

Right now BringToForeground only raises and activates the main form, and only when that form is visible. If a message box or other modal widget is open, the main form comes up and the modal may be left under it or lose focus. I'll ask QApplication for activeModalWidget, and if there is one, raise and activate it instead. That needs the QApplication header in place of QCoreApplication. The single-instance hand-over also needs a way to ask whether the application is "iconic" and to restore it. There are two distinct states. One is our own tray minimise, tracked by m_taskbarVisible and m_minimized. The other is the window manager iconifying the form, visible through isMinimized.

For IsIconic I'll combine both states. For RestoreWindow I'll send the tray case through the existing Restore path rather than just showing the form. That way the tray icon and the restore callbacks still take part. For a form iconified by the window manager, I'll clear only the WindowMinimized bit and keep any maximised state. BringToTop raises the main form and then the modal, so the modal ends up on top, and it does not activate either. A test should cover these cases: tray-minimised versus window-manager-minimised, a hidden main form that must not be touched, and a modal box coming out above the form.